When the updater has no cache folder configured, no absolute XDG_CACHE_HOME, and no HOME, it picks "/.cache" as the base. That points somewhere unexpected, and where the home lookup comes back relative it could land under the working folder. I want downloads to refuse clearly in that case, with an error naming the missing XDG_CACHE_HOME and home folder, rather than writing anywhere odd.

Right now cache_dir returns o.cache_dir if one is set. Otherwise it uses XDG_CACHE_HOME only when that value begins with '/'. Failing that it falls back to getenv("HOME"), or "/" when HOME is unset, and adds ".cache". So a process with no HOME silently writes updates under "/.cache/<identifier>/updates", where <identifier> becomes "vorna" when the app's identifier is empty. I plan to move to the shared util::home_folder() helper so home resolution matches the rest of the code. I'm treating an empty path from it as "unknown" and not substituting "/" or a relative path, so updates never end up below the working folder. I still need to check how home_folder behaves when HOME is unset or relative.

When there is no usable XDG value and no home, cache_dir returns an empty path. download must check for that before create_directories and report that neither XDG_CACHE_HOME nor a home folder is known. Any other callers of cache_dir probably need the same check. Tests should cover an explicit cache_dir winning, an absolute XDG winning, a relative XDG falling through to home, and the error when both are missing.